When a shader uses a matrix swizzle that comes out of a macro (for example `#define DIAGONAL _11_22` followed by `m.DIAGONAL`), compilation fails. Today it fails only after the SPIR-V back end has run. The message explains the problem but gives no line number, so the user has to hunt through the source for the offending expression. The error should name the line where the swizzle sits, as other declaration errors already do. It should also come out earlier and read the same way as those errors.

Right now D3DCompile finds this case after the fact. It sends the AST through the SPIR-V back end, collects the logger output, and searches the messages for "Missing functionality: matrix swizzle". When it finds that text, it overwrites err with the user-facing explanation. The back end reports this without a line number, so our message can't carry one. The error also depends on the exact wording of that log text, which is fragile.

A better place is the AST walk we already make in read_declarations. UseFinder visits every binary node there. It already records the first odd sampler together with its line and turns that into an error with "line N". I'll have visitBinary also note the location of the first EOpMatrixSwizzle node. Earlier, mend_matrix_swizzles handles the swizzles it can rewrite, so any swizzle node still in the tree is probably the macro-made kind. Keeping only the first line matches how the sampler case works. I'll fail right after the sampler check with "line N: a matrix swizzle made by a macro cannot be translated…". The message also advises writing the swizzle out in full or indexing the matrix. After that, the string match in D3DCompile has no work left and should go, so we no longer rely on how the back end words its log.

One thing to watch: if mend_matrix_swizzles ever leaves a swizzle it could have handled, this check would reject it. That behaviour seems acceptable, but it needs a look. The existing test case in ShaderCompilerGl already covers this macro. Its expected message should change to "line 3: a matrix swizzle made by a macro cannot be translated", which adds the line number in front of the unchanged wording.